Loading an MTZ header quietly cuts the file's history to its latest lines, so every caller sees a doctored header and must fetch the real line count separately. The header should come back exactly as the file holds it. The cap should apply only where a copy writes its history.

Today mtz_get_header reports the file's histlines through an optional out-parameter, then clamps mtz->histlines to mtz_max_history before returning. That ties a write-side limit to every read: anything that inspects the header gets the trimmed count. The one caller that needs the true number, read_header, has to thread an int through just to build its warning. I would rather have the loader touch nothing beyond assigning the index columns to HKL_base. Then read_header can compare mtz->histlines with mtz_max_history directly, and the warning keeps its text and its strict greater-than. In write_rows_append I would pass std::min(in->histlines, mtz_max_history) to MtzAddHistory. Since the library puts new lines first, this keeps the latest ones.

The parameter and its default also go from the header declaration and its comment. Other callers that passed history_lines, or other write paths that relied on the clamp, probably exist and still need a look. A test should use a file with more than mtz_max_history lines. Reading it should report the full count. Copying it should write exactly the latest mtz_max_history lines and warn with the full count. A file at or under the limit should copy all its lines without a warning.